Reading a contact's NetMeetingServer field makes the host show the "trying to access e-mail addresses" prompt, the same one used for real address fields. It is a plain server name and should read silently. Exporting a contact to text should not ask the user because of it.

Right now the contact property definitions mark NetMeetingServer as protected, the same as NetMeetingAlias and the email address fields. So any read of it by a program goes through the address prompt. ContactToText reads it straight from the contact, which means every export asks the user once. If the user refuses, the NetMeetingServer line drops out of the record. The guard tests list it among the fields that throw HostError when the prompt is answered No. The fix is to define NetMeetingServer as an ordinary text field. NetMeetingAlias stays protected. I don't want to special-case the read inside ContactToText, because any other program read would still prompt.

The guard test then needs to drop NetMeetingServer from the list of fields that ask. It should move it to the plain-field checks: reading it through Text returns an empty string, and the test's count of transcript entries containing the prompt must still come out right. The ContactToText tests no longer expect a prompt, and kAddressPrompt goes away there. The unreadable-properties test loses its refused-prompt case. What remains is the safe-item-library failure, where NetMeetingServer is now read without asking.